In newMeasurementHeader, the local that holds each field's definition is named `spec`. That name reads poorly next to the FieldSpec type and the fieldSpec() lookup. It is probably also why the loop is harder to follow and may draw shadowing complaints. The name should say what the value is, and the header bytes must not change.

The loop in newMeasurementHeader walks kMeasurementFields. For each entry it looks up a FieldSpec and writes one descriptor at kFileHeaderSize + kDescriptorSize * i. It copies the name, puts the type at byte 11, the width at byte 16 and the decimals at byte 17. The only trouble is readability. With "spec" next to "FieldSpec" and "fieldSpec", it is unclear whether a line means the type, the function or the value. It may also clash with a `spec` declared elsewhere; that still needs a look. Each iteration handles one field, so I am calling the local `field`.

This is a rename only. The type stays a const reference, and the offsets, casts, memcpy length and header terminator stay the same. I am not reworking the descriptor layout or bringing in named offset constants; that is a separate change. A test should pin the generated header byte for byte against known output, so the rename provably changes nothing.